Link targets come out wrong. A direct result link loses its percent escapes, so it no longer names the same address. A redirect's target parameter is always decoded twice, which can damage a target that was escaped only once. Targets should keep the exact address the page links to.

Today `LinkTarget` runs `DecodeAddress` over a direct href before returning it. An address like one with `%E2%98%81` in its path therefore comes back unescaped, which is no longer the address the page links to. `RedirectTarget` calls `DecodeAddress` twice on every parameter value, and does so before the `u`/`a1` base64 step. A target escaped once is correct after the first decoding. The second decoding can turn its own escapes, such as a `%26` in its query, into different characters. The second pass is only needed when the target was escaped twice.

So in `RedirectTarget` I decode once and apply the base64 step. I return the value if `HostOf` finds a host. Only otherwise do I decode a second time and check again. In `LinkTarget` I keep the escapes of a direct address and only replace "&amp;" with "&". The redirect branch still goes through `RedirectTarget`. The header comments need to describe both behaviours. Tests should cover a twice-escaped `q` value, which must still yield its target with `%2526` becoming `&`. They should also cover a direct address with escapes and "&amp;", which must keep its escapes while "&amp;" becomes "&".